Charset names that are outside our built-in code page table currently leave callers with no way to decode the text, even when iconv recognises the name. We want decoding to fall back to whatever iconv supports, and to return nothing only when neither side knows the name.

Today CodePageFromCharset maps a name to a code page from our table and returns nullopt otherwise. Any caller holding raw bytes and a charset name can only decode through DecodeCodePage, so a label missing from the table is a dead end. iconv knows far more names than the table does, and we already call it through RunIconv. So the plan is one entry point that tries the table first, keeping the existing code page path unchanged for the names it already covers, and only falls back to iconv for the rest.

For the fallback I convert to UTF-16LE and copy the bytes straight into a u16string. I pass kRep, the two bytes FD FF, as the replacement, which in little-endian is U+FFFD. That way bad input still decodes with a marker in place, and a failure means the name itself was rejected. A name with an embedded NUL would not survive c_str, so I reject that and an empty name up front. I still need to check what RunIconv's argument of 1 means.

Tests should cover a table name, an iconv-only name, an unknown name giving nullopt, and an invalid byte becoming U+FFFD.